Credentials passed on the command line with "/ID:" are ignored unless a script is running. Without a script, the logon dialog still asks the user. The command-line identification should log on automatically when no script is active, but only once. Any later identification should prompt the user again.

Today `TDialogoLogon::f_LogonAutomatico` uses the identification only when `script.v_Ativo` is true and `Identificacao().v_Ativa` is set. The "/ID:" option fills the same identification and sets `v_IdParam`, but with no script running the gate fails, `ok` stays false, and the user is prompted. I will widen the condition to accept `v_Ativo || v_IdParam`. That keeps one path, so the alternative-password retry on AccessDenied applies to command-line credentials too. I prefer this to a separate branch that would duplicate the logon and retry logic.

The harder part is "only once". If `v_IdParam` stays set, every later identification (a re-logon, for instance) would silently reuse the command-line credentials. So the flag must be cleared once an automatic logon has consumed it. `f_LogonAutomatico` holds the script as a const reference, so where to clear it, and through what non-const access, still needs a look. I also need to decide whether a failed attempt consumes the flag; I lean towards yes, to avoid retry loops. The test should set only `v_IdParam` and the identification fields with no active script. It should then check that logon succeeds and `session.v_Logado` is true, that `v_IdParam` is false afterwards, and that a second dialog's automatic logon returns false.